In the router, words belonging to other threads' partitions go through a per-word branch. Each one is hashed, counted into the local cache and, if that fails, sent. The branch is as unpredictable as the text, and these words bypass the batched table path that own words use. Foreign words should be batched the same way, sending only the ones the cache has no room for.

Today route loops over the batch. For each word it looks up the owner, keeps own words for one tableadd into the thread's table, and handles every foreign word on the spot. That means a separate wordhash, a tablecount into w.cache and, on a miss, a send. If the send fails, it keeps what is left and returns false. I want to split the batch without a branch: write each word into both own and others, record the owner in a to array, and advance the counts by mine and !mine. partitionof also gets a mask in place of the ternary, and it already relies on the second byte being readable. Then foreign words go through one batched tableadd into w.cache. That needs a way to act on a word the table cannot take, instead of stopping there. So addall takes an optional missedword callback, given the word's index and hash, and a new tableadd overload passes it. sendmissed forwards the word to its owner from to[i], reusing the hash already computed.

If the callback declines, addall returns done + j, the same as a plain memory miss. Route keeps the untaken tail and returns false. If own words run short of memory, route must also keep all of others, since none of them were handled yet. A test should pin down that a stopped crew loses no words and counts none twice. It should also cover a full cache, where every foreign word is sent with the right owner and hash.